Several test files have lines longer than the project's formatter allows: long SQL string literals, chained calls and one-line function bodies. Bring these tests in line with the formatting rules so that the format check passes and later diffs stay limited to real changes. Behaviour must not change.

This fixture's SetUp creates the estoque table and seeds two rows in a single executaSimples call. The two concatenated literals are indented to line up under the opening parenthesis, which pushes them far past the column limit. The quantidades helper also puts a long chain, executa and then texto(0, 0), on one line. Other test files have the same problem and change together, so this is probably one reformat across the test tree rather than a local cleanup. I follow what the formatter would produce. The string literal moves onto its own indented line after QStringLiteral(, and the chain breaks before each dot.

I do not split or reword the SQL itself. Only the places where the lines break change. The adjacent literals still join into the same statement, so the table definition, the check constraint and the seed values stay exactly as they are. The debita helper is left untouched. No new test is needed. The existing estoque tests, which read back values such as "10,10" through quantidades, should pass unchanged, and that shows behaviour is preserved. A formatter check over the test directory is what confirms the result.